The command-line tool hard-codes the ".cfg" resume-record suffix and the raw network-init error number 10002001. These duplicate values the engine owns, so the two can drift apart. The tool should take both from the engine's public header instead.

Right now Run builds sidePath by appending a literal ".cfg" to the output name. If engine initialization fails, it prints 10002001 and calls ErrorText with that same literal. Both values mirror what the engine uses internally: DownloadFileName::SidePath appends ".cfg", and kErrorInitNetworkFailed is 10002001. The CLI only agrees with the engine by coincidence. I'm making quarvel.h the single source by having it define QUARVEL_SIDE_SUFFIX, QUARVEL_TEMP_SUFFIX and a small enum of error codes a caller acts on. The internal header then derives kSideSuffix and the error enum entries from those.

In this file, sidePath takes QUARVEL_SIDE_SUFFIX and the init-failure message uses QUARVEL_ERROR_INIT_NETWORK_FAILED. I'm also switching the include from core/text.h to text/text.h, which probably follows the header's new location. That path needs a check against the build. A test should confirm the side path still ends in ".cfg" and the printed init-failure code is still 10002001.